The change list printed from the command line is always partly German. Its header, its sheet numbering and the remarks heading ignore the report language the program is set to, so an English report comes out in mixed languages. The interactive menu's change list has the same gap. Beta symbols in the report text also come out wrong once the output is re-encoded: UTF-8 output does not show a proper beta, and the Windows code page has no beta at all. Both outputs should follow the chosen language and show beta readably.

Today `ChangeListCommand` builds the header from `ChangeListHeader` with only the title line, version and drawing info lines, then calls `WriteChangeList` with the docs and the change index style. Neither call gets `program.words`, even though the program already holds that vocabulary and uses it for the title line. The writer has no vocabulary of its own either. Inside `ReportWriter`, "Bl." and the remarks title are fixed German strings, so every page header and every remarks block stays German whatever language is chosen. The fix is to pass `program.words` into `ChangeListHeader` and `WriteChangeList`, and to call `writer.SetWords(program.words)` before `Begin`, so the sheet word and remarks title come from the same vocabulary. The menu path in `ChangeListReport` needs the identical change, and both places should stay in step. I am handing the vocabulary through rather than having the writer find a global language, because the callers already own `program.words`.

The second problem is in `Encoded`. HTML and DOS output go out unchanged. UTF-8 output goes through plain `Cp850ToUtf8`, and ANSI output goes line by line through `OemToAnsiAnyLength`. Neither step knows about the beta symbol. For UTF-8 I switch to the beta-aware conversion so the reader sees a real beta. For ANSI I spell beta out as the word "beta" before converting, because Windows-1252 has no such character. This matches what the Windows copy in the report output already needs, and the HTML writer uses an entity there instead. I keep the conversion at the output edge, not in the report text, because the DOS form must keep its original bytes.

Tests should pin down three things. A change list run with a non-German vocabulary must show translated sheet and remarks words. A report line holding beta must come out as a proper beta in UTF-8 and as "beta" in ANSI. DOS and HTML output must stay byte-identical.